The name dictionaries (departments, titles, roles and the like) let a row be edited to a name another row already has, even though adding that name is refused. They also treat names that look the same as different, whether the difference is case, stray spaces, invisible characters or another Unicode form. A code can be taken by another program between "新增" and "确定", and the save fails or writes a clash. The administrator role is protected only by its name, so renaming it in the file leaves it exposed, and it can even be renamed from the dialog. Duplicates and the administrator role should be judged the same way on add and on edit.

Today each dictionary kind has a `duplicateByCode` flag. When it is set, a new entry's code must be new; otherwise its name must be. The check runs only when adding. The test `addThenEdit` even records that editing row 01 to "O'Brien 部" is accepted, which leaves two rows with one name. The administrator role is found by `protectedName`. The deletion test moves it to code 07 by name ("whatever its code") and still expects the delete to be refused, so protection follows the name. The dialog's `mode()` returns the strings "edit" and "append".

I am replacing the flag with `uniqueNames`. Codes are then always unique, and names are unique for every kind except roles. For roles, only the administrator's name is reserved to it. The protected entry becomes `protectedCode` plus `protectedName`, and `protectedEditMessage` covers a refused change. Renaming code 00 in the file must still block deletion. A row that merely carries "系统管理" under another code is an ordinary row and may be deleted. I am splitting the deletion data that way: one row renames code 00 to "管理员", and the other moves code 00 to 07.

Comparison goes through a cleaning step in the text helper, `text::cleanName`. It trims, drops zero-width and direction marks, and normalises, so "Cafe" with a combining acute matches " café" with a trailing zero-width space. The test "o'brien 部" against "O'Brien 部" also needs matching without regard to case. The cleaned name is what gets stored, which the role case pins by expecting "01=café". A name made only of \u200b and \u3000 cleans to empty and gets `emptyNameMessage`. An edit that keeps its own name, like "销售部 " on row 01 or " 系统管理" on the administrator, must pass. That means the check against others skips the row's own rowid rather than its code. For the administrator, an unchanged cleaned name counts as "记录已修改。" while the stored value stays "系统管理". A look-alike such as "系统管理\u200b员" is a real change and is refused.

For the race I could re-read the next code just before inserting, but that only narrows the window. I am wrapping the checks and the write in a `begin immediate` lock, joined to an outer transaction if one is already open, so nothing read can change before the write. The table should also reject a second row with the same code, which the test asserts from a second connection. Whether the schema already has that unique constraint needs a look. A refused code shows an error icon, focuses Edit1 and reloads the grid, so the next "新增" offers 02. A refused name focuses Edit2.

I want the checks reachable without the dialog. `masterdata::addEntry` returns a `Refusal` (message plus field), so the test can confirm that a duplicate "02" is refused with nothing written. `mode()` becomes `NameDictionaryForm::Mode`, and the existing comparisons switch to `Mode::Edit` and `Mode::Append`.

The tests pin these down. `codeTakenMeanwhileIsRefused` inserts 01 through a separate QSQLITE connection. `administratorRoleStaysAsItIs` covers rename, look-alike rename, unchanged save, re-adding the name, a look-alike add, another role renamed to it and an invisible name; each checks the message, that the list is unchanged and that code 00 still reads "系统管理". `lookAlikeNamesAreDuplicates` runs over every dictionary, and the revised `addThenEdit` expects one refusal and then two successful edits ending at "01=销售二部".